When the desktop program starts, the interface ignores the user's language. Failure messages never say why something went wrong. The main window's setup also runs through a path that tests and benchmarks cannot drive the same way the real program does. After the window closes, the process lingers while Qt tears down its helper threads and caches. The program should follow the user's language, set itself up the same way in every host, and exit as soon as its window closes.

Today the application object sets its name, version and icon and then joins the arguments into a command line. InitInstance shows the MainDialog, runs exec, and returns 0, which main returns, so the process waits for every static and Qt object to be destroyed. Nothing loads translations. I am moving the dialog's setup into an explicit OnInitDialog call, as the MFC-style names suggest. The test window and the benchmark window call it themselves, so the real program has to call it too, after show and before exec. Translations have to be installed in the constructor, before any widget is built, so that the Tr strings resolve.

Teardown can stall on thread pools and caches for no benefit. Every save is complete by the time its command returns, so when exec ends there is nothing left to write. I flush stdio with fflush(nullptr) and leave with _Exit, returning the status unchanged. Returning normally would keep the slow destructors. Tests should pin down that the translated strings appear and that OnInitDialog builds the window the same way in each host.